Every stored hit record carries fields that can be derived from other data: its sequence number, its IPv4 number (the same for every hit from a host), and its month start, minute and second. With millions of hits this costs a lot of memory. The per-hit record should shrink without padding, and the statistics, such as the by-month and by-host tables, must still produce the same results.

The hit record is changing shape. It drops the per-hit IP, the Seq field and the THitTime base. The address pass now fills a per-host HostIPs vector, indexed by host and holding -1 where a host text has no numeric address. Month start becomes a computed MonthStart(), and MonthKey() orders hits by Year * 16 + Month. The statistics pass still reads rec.IP in ByHost and rec.MonthStart as a field in ByMonth, so it needs updating. ByMonth should group on MonthKey(), which needs no calendar arithmetic per hit and orders months the same way. The row key should still be StartOfDay of the real month start, computed once per row.

For ByHost I would rather not reach into the engine. I'll take the address from In.HostIPs through a small helper, IPOf. The helper guards the index because the list can be shorter than the host table; the test data leaves the last hosts out on purpose. A negative or out-of-range host should give -1, the same value as "no address". The inputs struct must carry HostIPs, and every caller building it has to pass the list. A test should check that host rows show the host's address, show -1 for hosts past the end of the list, and that month rows keep their keys.